The stored-circuit reader and the calculation treat three columns unlike the rest: the breaker type, the conductor type and the installation method. They are taken straight from the cells, so a type none of the tables knows, or a method in lower case, is never reported as refused, even though the entry form rejects it. 수량 is also read as a plain number, so 1.5 luminaires passes. These columns should be read by the same rules as the form, with a refused value reported in sheet order. An unknown kind should still leave a row's load readable, because it does not change the load.

At the moment the rule table that describes a stored circuit row covers 용량, 수량, 소계, Ph, the three phase loads, 거리, P and ISMIN. The breaker, conductor and method columns have no rule. CalcBranchCircuitRow splits the breaker cell itself, takes the conductor text as it stands, and maps the method through a MethodIndex that compares against four literal letters. ReadCircuitRowInputs never looks at these three columns, so a stored row with "cbr" or " HFIX" is not refused. The calculation quietly falls through to whatever table the fallback picks. The form, through CheckCircuitKinds, does reject those texts, which means the form and the reader disagree. 수량 goes through the generic Quantity rule, which accepts fractions even though the column is a count.

I am going to add three Choice rules to the table, in column order: 차단기 TYPE with BreakerTypeChoices between 거리 and P, and then 도체 TYPE and 공사방법 after P. To match that, the CircuitInput enum gains BreakerType, Conductor and Method in the same positions. 수량 becomes Rule::Count. The comment I add says 0 is valid for a spare circuit and a fraction is not. The breaker cell holds a type and a curve separated by a bar, so a rule cannot simply read the whole cell. I will add CircuitInputText. It returns the raw cell for every input except BreakerType, where it returns only the part before the bar, obtained through SplitBreakerText. ReadCircuitRowInputs and the calculation's input lambda both go through it, so there is one place that decides what text a rule sees. MethodIndex can then take the InputValue and index into InstallationMethodChoices, returning -1 when the value is refused.

CircuitInputColumns() exposed the table as a span of columns. I am removing it. Anyone who iterated over it and read row[c.column] would get the breaker wrong, because they would read the whole "type|curve" cell. The safe way in is CircuitInputColumnOf together with CircuitInputText. I still need to check the callers and probably move them over. The header comment that described the span moves onto CircuitInputColumnOf.

The key behavioural point is how early the reader stops. Right now, any refusal among the recomputed row's inputs returns before 소계 and the phase loads are read. That is correct for 용량, 수량 or Ph, because they decide the load. The three kinds, however, only pick the breaker table, I2 and the conductor tables, and the load stays the same. So I will add IsCircuitKindColumn, and the two early returns will test whether any refused column is not a kind column. A refusal is still recorded, but a closing row with an unknown conductor still reads its 소계, and a row that is not being recomputed still contributes its phase loads. A blanket "any refusal" check would make one typo in 공사방법 drop a group's load from the board totals, and that is the wrong outcome.

There are edge cases. A breaker cell without a bar should read as the whole type, and I should confirm that SplitBreakerText handles that. Case and whitespace count: "cbr", " HFIX" and "a" have to be refused, because the form refuses them. An empty 수량 and a 0 should behave as they did before, while "1.5" is now refused. ISMIN keeps emptyNotGiven and its place at the end of the read order, so refusals still appear in sheet order.

The tests should add BreakerType, Conductor and Method to the everyColumnAgreesOnEveryText set. For each one there should be an in-range value ("CBR", "HFIX", "A") and an outside value ("cbr", " HFIX", "a"), and the breaker should be written into the cell with a curve so that splitting is exercised. The form refusal comes from CheckCircuitKinds, and it must agree with the reader. A further test should show that a closing row with a refused kind still reports its 소계 as read, while a refused 용량 does not. A fractional 수량 also deserves a case of its own.